The routine that makes sure descriptors 0, 1 and 2 are open at startup is longer than it needs to be. It carries a dup2-and-close fallback for a race that should not arise there. It should do the same job in plainer code.

Today fill_std_descriptors checks each of 0, 1 and 2 in order with fcntl F_GETFD. It skips a descriptor that is open, or that fails with anything other than EBADF. For a closed one it opens /dev/null read-write, and if the result is not the wanted number it dup2s it into place and closes the stray. Because the loop runs upward, everything below fd is already open by the time we get there. open returns the lowest free number, so the result is fd itself. The dup2 branch only matters if something else opens a descriptor at the same moment, which probably cannot happen this early, though I want to confirm no thread has started yet.

So I fold the test and the open into one condition and keep the result open, with a comment saying why the number is right. The perror on /dev/null and exit(1) when open fails stay the same, and so does the handling of a non-EBADF error. A test should start the program with 0, 1 and 2 closed, each alone and together. It should then check that each one ends up on /dev/null and that no extra descriptor is left open.